A journaled modification currently rewrites every record of every tile it touches, even when only one record in a tile changes. A small rectangle over four tiles costs four whole tiles of writes. A run that changes nothing at all still loses the undo record of the run before it. I want a run to write and force only the records and files that really change, and to keep the earlier undo record when it changes nothing. Journals and undo records left by the previous release must still roll back and undo, and a journal of an unknown version must be treated as damaged.

Today the journaling layer passes every record write through. The fault-injection tests show this: the four-tile rectangle counts `4 * RECORDS_PER_TILE` writes, and kills are placed at writes 144, 145, 300 and 576. The engine reads and writes back each record it visits, changed or not, and the wrapper journals and writes them all. The engine-changes test also shows that when `words_changed` is 0 the undo path is expected to be `FILE_NOT_FOUND`, so a no-op run wipes out the previous undo record. That is the wrong outcome for a user who wants to undo their last real change.

The journaling wrapper already holds both the record as read and the record as written. So the place to drop unchanged records is there, not in the engine. If a record's bytes do not change, the wrapper keeps nothing and writes nothing. A file with no changed records is neither written nor flushed. A run with no changed words makes no journal and leaves UNDO alone. The engine run without the journal must still end with the same bytes, and the tests compare against `apply_modification` from the same start.

While doing this I want to drop the process-wide switches `check_reported_changes` and `scalar_changes_only`. Checking reported changes becomes an option passed to `run_journaled`. The scalar path goes away, so `find_changes` only fills the changed-word bitmap. The hash and the copy of the new record stop being outputs of it. The hash is computed separately with `changed_words_hash`. I also want the hash of changed words to move to a faster one. That changes what is stored, so the journal's start entry moves to version 3. Version 2 keeps its old hash only to prove old journals. Any other version (1, 4, 0xFFFFFFFF) must make the journal damaged, with the message "entry 1 is no journal start of this program". The old header splits into format, writer and rollback parts, and the test's includes follow that split. There is also a small kernel that keeps a record's marked words and zeroes the rest; it needs its own test for word counts 1, 7, 8, 9, 17 and 100.

Every fault-injection count shifts. The rectangle now writes 4 records with 4 flushes, and the journal group arithmetic stays as it is. The killed-run test kills at writes 1 through 4. The editor-start tests kill at write 3. The failed-rollback test fails from write 3, which lands in E005N49, and the rollback still fails first at E004N49. The batch test counts 20 changed records, and its fault positions are derived from that count rather than hard-coded.

There are several edge cases. A point whose flag is already in the target state must give zero writes, zero flushes, zero changed words and an untouched UNDO. A point set and then cleared must each write at most 4 records and rewrite UNDO. For any case, the number of writes must equal the number of records that differ between the snapshots before and after the run. That comparison has to use the 3-second or 6-second record length according to the file extension. No JOURNAL file may remain after a successful run.

For compatibility I will keep two version-2 journals in test data: one for a single rectangle of kind 9, and one for a batch of kinds 1, 2 and 7. The test reapplies each run to the starting tiles and installs the old file both as JOURNAL and as UNDO. It then checks that recovery reports Restored, that undo reports Done, and that both return the tiles to exactly the starting bytes.